Several app test files each carry their own copies of the same helpers: waiting for a session state, checking whether the scripted server received a line, and building a loopback site. They also repeat the same includes. The copies can drift apart. Each test file should use one shared version from the common app test support header.

Today the quick-connect test defines its own WaitForState, which polls until the window's session reaches a given state. It also defines Sent, which searches the scripted server's received lines for an exact match. To support these it includes MainWindow, SiteFolder, EventLoop and ScriptedFtpServer headers and <algorithm> directly. The session notice test and the main window test keep near-identical copies. So I am moving WaitForState and Sent into AppTestSupport.h as inline functions. That header then also pulls in EventLoop, <algorithm> and <vector>.

With that done, this file only needs AppTestSupport.h plus its widget and prompt headers. The local definitions and redundant includes go, and the using-declaration for ScriptedFtpServer still resolves through the shared header. I keep the helpers inline, not in a separate source file, because they are tiny and header-only use fits the existing support file. The behaviour should not change. The test should still connect, remember the entries and save as a site, and pass just as it does now.